In the grouped-by-date sales report, page headers land on the wrong pages. When a date runs onto a second page, that continuation page has no page header. The next date's first page then gets one above its date header. Each date's first page should carry only its date header, and every continuation page should carry the page header.

Today a single flag, `sinCabecera_`, controls this. It starts true, `bndGrupoFechaBeforePrint` sets it again, and `bndCabeceraBeforePrint` suppresses the page header once and then clears the flag. That means "the first page begun after a date header" has no page header, whatever date that page belongs to. When a date fits on one page, the next date's page is handled correctly. When a date overflows, its continuation page uses up the suppression and loses the page header. The following date's new page then prints the page header over its date header.

The flag only counts pages, so it can't tell a continuation from a new date. I'll instead remember the date of the last date header in `fechaCabecera_`. The page header then prints only when `fechaActual()` equals that date. On the first page, nothing has been recorded yet, so it is suppressed. On a new date's page, the dates differ, so it is also suppressed.

This relies on `fechaActual()` already reflecting the incoming date's row when the page header fires at a date break. I still need to check that, and the case of a page holding only a date's footer. `qrpReportBeforePrint` must clear the field so a second layout starts clean. The header comment also needs updating.

A test should cover a date spanning two pages: its continuation page starts with the page header, and the next date's page starts with its date header alone.